The check that datlib's save-dump prints the committed saved game (main, members and parked files under saved_game_1) exactly as its committed text lives in the game's save fixture test. That test reaches into datlib's CLI internals. It belongs with datlib's own save-dump tests, run through the datlib command like the rest of them, with the same coverage.

Today the game's save fixture test holds a second job. Besides loading the fixture and saving the same bytes, its DatlibPrintsTheCommittedText case writes the saves test library into a scratch directory, calls datlib::RunDatlib directly for each fixture file with its --kind, and compares the output with the committed .txt beside it. That is why the fixture test includes tools/datlib/cli.h and sstream, and why each entry in its file table carries a kind. I want that check in the SaveDump tests instead, run through the Datlib helper there, which returns code, out and err. The library comes from TOVSIM_SAVES_LIB rather than being rebuilt in a scratch directory, which is probably a build-provided path to the same saves library. I still need to confirm that this define, TOVSIM_SAVE_FIXTURES and testsupport::ReadFile are available to that test target.

The new test loops over three pairs of file and kind: main.sav with main, members.sav with members, and parked2.savt with parked. For each it expects exit code 0, printing err if not. It also expects the output to equal the committed file + ".txt", tagged with the file name. On the game side, I drop the kind field and the datlib test, trim the includes, and change the header comment so it says datlib's tests do the printing.